Messages go out over the serial, TCP-server and multi-client TCP links with nothing that identifies which logical message they are. Those links do not receive the identity a caller attaches to a send, so it cannot be traced through the link layer. Every send path should carry that identity down to the underlying transport.

Today the three link adapters in the cmslink namespace each take a message, a buffer and a timeout in SendRecv. MultiClientLink forwards these to client_.SendAndRecv. ServerLink and SerialLink forward them to SendRecvAckWithTimout on their transport. A caller's notion of which message this is gets lost at this boundary, because none of the wrappers can pass it on. The plugin Exchange overrides, the heartbeat lambdas and TaviskProtocol::exchangeOnModeLink are all gaining a cmslink::MessageId. These adapters have to accept one as well and hand it through unchanged.

I'll add a MessageId parameter to each SendRecv and pass it straight into the transport call, with no translation and no default. The cmslink link interface these classes implement probably declares SendRecv too, so that declaration needs the same parameter, as do any other implementers and callers. Defaulting the id would hide call sites that forget it. A test should check that the id given to SendRecv is the one the underlying client, server or serial transport receives, and that the code and byte count still come back as before.